The settings dialog exists twice, once for the Qt front end and once for the Win32 one. Each copy carries its own rules: loading the settings and domain files, writing untouched fields back byte for byte, refusing text that cannot be stored or that holds command characters, moving the chosen gateway to first place, and asking what to do when a file changed on disk. Each also repeats the Japanese captions and hints as literals. The copies can drift apart, and none of this can be tested without a window. The dialog should behave and read the same on both front ends, with that behaviour testable without a GUI.

Today TSetDialog on the Qt side does everything itself. Load calls LoadDomains and LoadSettings. The file bytes sit in stored_ and the texts the fields showed sit in shown_, and FieldBytes returns the stored bytes while the field still shows what was loaded. RefuseUnencodableText, RefuseCommandCharacters, MayOverwrite, PromoteSelectedDomain and SaveSettings carry the OK path, and a stayOpen flag decides whether accept runs. EnableOk only ever turns OK on. The Win32 dialog includes the same settings, Shift-JIS and store headers, so it probably repeats this logic in its own shape. The captions, tooltips and question text are literals in both, and the Qt question is assembled from pieces with QStringList. That duplication is what I want gone.

Adding a shared helper per operation would not be enough, because each front end would still run the sequence: refuse, ask, promote, save, close. So I'm putting the whole sequence into a toolkit-free form object, form_, that works on UTF-8 std::string. The dialog hands it the field texts through Texts() as SettingsTexts. It calls Load, Ok with the combo index, OpenDomainEditor and DomainEditorClosed, and Answer. After each call, Show takes a SettingsView and applies it. The view can carry:
- a domain list to refill the combo,
- a selection,
- per-field texts, set only when present,
- okEnabled,
- a question to ask,
- or close.

FieldBytes and FirstDomain move into the form as well, so UserNameText and its siblings just forward. Shift-JIS conversion then lives in one place rather than in QtShiftJis calls spread across the dialog.

The question needs care. Show asks through Ask, maps the buttons to ChangedAnswer Load, Overwrite or Cancel, passes the answer back to the form inside RunHandler, and calls Show again. If the form answers with another question or a close, the same path handles it. Show runs after every RunHandler, even one that threw, so a refusal just leaves close unset and the dialog stays open for the correction, as stayOpen did before. The literal texts move to the shared texts namespace, so the Win32 control table and tooltips use the same constants and its answers follow the order of ChangedAnswer.

Setting a field's text fires textChanged, which now asks form_.Edited() before the form has been told what is on screen. That is why Show calls form_.Shown(Texts()) after writing the fields and then sets OK from view.okEnabled explicitly, so any value set in between is overwritten. OK state now comes from the form rather than a one-way latch. I drop the initial setEnabled(false) in the Qt constructor and WS_DISABLED in the Win32 table, because the first Show decides it. This probably means OK can turn off again when the edits return to what was loaded, and I need to check that against what Edited() returns. Combo items go through Text(domain) now, so the form hands over domains already converted to UTF-8.

The domain editor gets the same treatment. Its Qt FormActivate becomes form_.Load plus Show, and the stored-bytes role on list items goes away. The submit dialog moves its security-choice mapping out too. The Win32 dialog needs the matching Show and QuestionBox wiring, which still needs a careful look.

The form is now testable on its own. Tests should pin down:
- an untouched field gives back the exact stored bytes, including bytes that are not Shift-JIS;
- typed text that cannot be encoded, or that holds command characters, is refused and does not close the dialog;
- a file changed on disk produces a question, and each of the three answers leads where it should;
- only a selection past the first entry promotes the domain and touches the domain file;
- okEnabled follows edits as intended.